The continuation-line style in this ellipse shape's source is inconsistent with how we want the code to look. Wrapped arguments, initialiser lists and conditions are aligned under their opening bracket, so they drift far right and re-indent whenever a name in front of them changes. Some statements are broken early even though they would fit on one line, and a trivial one-line accessor spans four lines. I want this file, and its neighbours, to follow one uniform formatting style with a fixed continuation indent, without changing any behaviour, so later diffs stay small and readable.

Right now the file wraps long expressions by aligning each continuation line with the opening bracket. The `ScaleRect` return list, the `OffsetRect` call in `Paint`, and the two `points.push_back` calls in `CreateCurveControl` all push their second line out under the first argument. The full-ellipse `points` table goes further and pads its entries into columns. Meanwhile the condition in `PropHistoryAction` is split across two lines though it fits within the line limit we use, and `GetPoint` is a single return statement spread over a brace block.

The cause is simply that the code was laid out under bracket-alignment rules, with no agreement to join short constructs. Aligned continuations cost a lot: renaming `OffsetRect` or the variable being assigned shifts every following line, and the hand-padded tables break as soon as one entry grows. A fixed continuation indent of one level avoids both problems.

So I want every wrapped continuation to sit one indent level in from the statement, not under the bracket. Lines should be joined when the whole statement fits, which makes the `PropHistoryAction` condition a single line and lets `GetPoint` collapse to one line with its body. Where a statement still does not fit, such as the `grouped = ...BeginPanelGroup(...)` assignment in `DoNotify`, it breaks after the `=` and indents the right-hand side. The curve tables get refilled as plain lists at the continuation indent, with the `points` column padding dropped. I prefer letting the project formatter produce all of this over hand-editing. Hand edits would drift again, and mixing both styles in one file is worse than either.

The same rules have to apply to the files next to this one, or the style stays mixed. In the curve code, the `std::clamp` calls, the point decoding loops, the `PointsChanging` cast and the `RectChanged` condition wrap the same way. The undo test case table and the curve bracket-case table move their lambdas to the continuation indent. Other files probably need the same treatment, so I will run the formatter across the tree, not just over this file.

The edge case to watch is that nothing but whitespace and line breaks changes. The `types` list for the full ellipse must keep its exact order: three entries to a quarter, with `ptEndNodeClose` in the tenth slot. Each Bezier control-point expression in the arc loop must keep its signs and its `kappa` terms. Joining the `PropHistoryAction` condition must not move the parentheses around `FArcMode && (...)`. I will compare the token streams before and after, or at least reread those spots, to confirm the reflow only moved whitespace.

No new test is needed, because behaviour must not move. The existing suite is the check. That includes the ellipse edit-point undo case, the curve path round trip, and the bracket cases with their fixed expected rectangles. They should pass unchanged, and any failure would mean the reformatting touched a token. If we want the style held in place, a formatting check in the build is the thing to add later.